A "level" command with an enormous moves-per-period value makes the xboard clock's conventional-control reply budget compute `moves_to_go + 1` in int, which overflows when moves to go reaches INT_MAX. The planner should handle such extreme periods without undefined behaviour and still return a small, sane budget.

In the conventional case, `plan_reply` sets the budget from the smaller of `remaining / (plan.moves_to_go + 1)` and `remaining / 5`, then passes that through `bounded_budget`. `moves_to_go` is an int. A level line like "level 99999999999 5 0" probably leaves it clamped at INT_MAX, so the `+ 1` is signed overflow before the division happens. The fix is to widen the operand to `std::int64_t` before adding one. Clamping `moves_to_go` lower in the caller would also avoid the overflow, but it would change the reported value, which should stay INT_MAX. Other `moves_to_go` arithmetic elsewhere in the planner still needs a look for the same pattern.

The test applies that level, sets time to 30000, and plans ply 1. It should pin `moves_to_go` at INT_MAX and `budget_ms` at 1, showing the huge divisor gives a tiny quotient that `bounded_budget` then floors to 1 ms.